When a depth view's sensor spreads wider than the viewer's field of view, the capture is widened to hold it at the viewer's pixel pitch. For a coarse sensor, such as a phone's 256x192 depth map, that takes many times more samples than the sensor measured and adds no detail. The widened capture should be no finer than the sensor's own pixels, and never smaller than the size asked for.

Today SensorCapture computes the tangent needed to hold the sensor's spread. If that tangent is beyond the viewer's half-FOV, it asks Widened for a larger capture at the viewer's pitch and returns that. Only when Widened gives nothing does it keep the given size and open the fov instead. For a depth view whose 240 pixels span 90 degrees, this means about 1102 pixels a side, around 20 samples for each measured pixel.

So SensorPose needs to carry the sensor's pixel tangent, 1/max(fx, fy) taken from the intrinsics, which means ViewSensor needs the Intrinsics; 0 means unknown. With that, the sensor's own count across the view is ceil(2·tangent / pixelTangent). If it falls strictly between the asked size and the widened larger side, I scale the widened width and height by own/larger, rounding and keeping each at least 1. If it is at or below the asked size, I fall back to the asked width and height but keep Widened's fov. An unknown pixelTangent leaves the widened capture as it is. The test should pin the image width at 350 and raise the PSNR floors.